The MCP server's tool catalogue has no source tools. The slots numbered 25 through 27, between the provisioning tools (21-24) and the deploy tools (28-32), are empty. Clients should be able to discover and call the source-related tools as part of the advertised catalogue, in their numbered position.

Right now `catalogue()` builds one vector by appending each group's declarations in a fixed order. Each `append` carries a comment with its numeric range: clone at 17-18, external processor at 19-20, provision at 21-24, then deploy at 28-32. The gap at 25-27 shows a group is missing. The declarations for the source tools probably live in a separate tools module, exposed as a function like `source_tool_decls()`. Nothing in this file registers them, so clients never see them.

The fix is to include the source tools header and append its declarations directly after provision and before deploy, commented 25-27. Order matters because the comments suggest clients or tests rely on catalogue position. Appending the group at the end would break the numbering. It still needs a look whether the build lists the new source file and whether the handlers are dispatched elsewhere. A test should check that the catalogue now contains the three source tools, placed between the last provision tool and the first deploy tool.